Cancelling an export does not stop the model stages in an edited photo. Their tiles keep running or keep waiting for the model while the encoder renders. A run that a cancel cut short then looks like a model failure, so the export rebuilds the picture without that model instead of reporting that it was stopped. Separately, when a picture is rebuilt after a deblur failure, its fresh enlargement can fail in turn, and nobody notices: the exported photo can contain holes. A cancel should end the model runs promptly, and every exported photo should be complete.

Today exportImage passes `stop` only to `d.encode`. The model runs behind `deblurred` and `enlarged` each have their own `modelRun` with a `cancel` stop source, and nothing links that to the export's stop token. Tiles now bail out when their state's cancel is requested, and load-lock waits end only on cancel. So an export cancel must reach those runs, or a tile may sit in line for a long time. After the encode, the code checks `modelFailedLater()` once. If deblur failed, it rebuilds with `DeblurEngine::afterModelFailure` and a fresh `d.upscale`. That fresh run is itself a model run whose failure only shows after the second encode, and that second encode is never checked.

I'll register a `std::stop_callback` on `stop` that requests stop on both runs' cancel. I'll hold it in an optional over `std::function`, so it can be dropped and re-armed. The check becomes a loop. If stop was requested, the failure is the cancel's doing, so I drop the bytes and break, and the existing path throws `ExportStopped`. Otherwise I read both failure flags first and only then rebuild. A failed upscale goes straight to `UpscaleEngine::afterModelFailure` on the new deblurred image rather than retrying the model, and only an upscale that didn't fail is run again through `d.upscale`. Each model falls back at most once, so the loop ends.

The callback captures `deblurred` and `enlarged` by reference and may fire on another thread. So I reset it before reassigning them and emplace it again afterwards. Destroying a stop_callback waits for a callback that is already running, so reassignment never races the callback. I also reset it before `developed.reset()` at the end. Tests should cover three cases: a cancel during the encode, with a tile waiting on the load lock, yields `ExportStopped` and no rebuild; a deblur failure whose fresh enlargement also fails ends in a picture made with neither model; and an uncancelled run exports normally.